Two of the grid tests, the account grid of the import by entries and the group grid of the closing, each spell out their own copy of the same list of moves away from a code typed in row 1: arrows, clicks on row 0 and on the Descrição cells, Ok. Each move also records how many pickers it is expected to open. The copies have already drifted in order, and a move added to one is easily forgotten in the other. The common moves should be defined once, so every grid checks the same baseline, and each test adds only the moves specific to it.

Right now `ContaDaImportacaoFicaComoDigitada` and `GrupoDoEncerramentoFicaComoDigitado` each build a local `const Movimento movimentos[]`. Each entry has a description, a callable taking the grid and the window, and the number of pickers it should open. Both tables share eight entries: Down, Up, Down after Down, a click on row 0 after Down, a click on row 0, clicks on row 1's and row 0's Descrição, and Ok. The import table adds "Ok, after Down" with 2 pickers, and the closing table adds "Page Down" with 1. The only other difference is that the closing table lists Up before Down. Each test also declares its own `abaixoRecusado` lambda and captures it by reference.

The duplication is the whole problem. Nothing ties the two lists together, so a move meant to be checked on every grid can be added to one test and missed in the other. The swapped Up/Down order shows the copies are already diverging by hand.

I'll move the shared entries into a free function placed next to `Movimento` and have it return a `std::vector<Movimento>`. Each test takes that vector and `push_back`s its own extra. I could use a static array for the common part, but each test would then need to concatenate it with its extras. A vector returned by value lets each test append freely without touching the shared list. `Movimento` already holds different lambdas in one array, so its callable member is probably a `std::function`, and storing entries in a vector needs nothing new. `<vector>` may need an include if nothing else pulls it in.

Moving the lambdas out of `TEST_F` bodies changes two things. First, inside a test body, `tecla`, `clica` and `botao` resolve because the body is a member of a class derived from the fixture. In a free function they have to be written as `SeletorEscapadoNaGradeTest::tecla` and so on. That assumes they are static members, which the capture-less lambdas already suggest. `clicaCelula` is called unqualified in the same capture-less lambdas, so it is probably a free helper, but I still need to confirm that it is declared before the new function. Second, `abaixoRecusado` becomes a local of the function that returns, so capturing it by reference would dangle once the vector is handed back. The lambdas that use it must capture by copy with `[=]`. The extra "Ok, after Down" entry in the import test doesn't need that helper at all; it can call `tecla(Qt::Key_Down)` directly with no capture.

For the closing test, the shared order puts Down before Up. Each iteration there calls `incluiEncerramento()` to open a fresh window, so the order of moves should not change the outcome. I still want to check that the import loop likewise starts each move from clean state, so the order really doesn't matter there either. `ContaDosTotaisFicaComoDigitada`, which sits between the two, keeps whatever it has now. I'm not folding it in unless its moves turn out to match.

The tests are their own check here. After the change, each of the two tests should run exactly the moves it ran before: the eight shared ones plus its own extra, with the same `como` strings in `SCOPED_TRACE` and the same `seletores` counts, 2 for the after-Down variants and 1 otherwise. If any expected picker count changes, the refactor has altered behaviour rather than just structure.